When a send-side producer closes, whoever created it never hears about it; they would have to poll `closed()`. Code that keeps per-producer state, probably the send transport's rate control, needs a one-time notice of the close so it can drop that state promptly.

Today `WebRtcProducer::close()` resets the bridge and removes the chain, leaving the capture track running. Nothing outside learns that it happened, and the destructor calls `close()` too, so a producer can end either way. I'll let the constructor take an optional `std::function<void()>`, defaulting to empty so existing callers still compile, store it, and run it at the end of `close()`, after the bridge and chain are torn down. A plain callback fits better than a signal, since the producer derives from `sfu::Producer` and is probably not a QObject. Polling `closed()` from the owner would miss the close that happens inside the destructor.

To make it run only once, I swap it out with `std::exchange` before calling it. That way a second `close()`, a re-entrant close from inside the callback, or the destructor's close cannot fire it again. The callback may run during destruction, so it must not touch the producer. A test should check that it fires exactly once across an explicit close followed by destruction, that it fires when the producer is only destroyed, and that an empty callback is fine.